The exclusive temporary-name helpers create a real empty file. If memory runs out after that, they can fail without removing it, leaving stray files in the temporary folder. On failure they should leave no file behind, and `ExclusiveTempnam` should report running out of memory.

`ExclusiveTmpnam` has `CreateUnique` write into a local string and then assigns that to the thread-local `name`. That assignment can allocate and throw after the file already exists on disk, and nothing would remove it. `ExclusiveTempnam` returns `strdup(made.c_str())` directly. If `strdup` fails, the caller gets nullptr while the file stays, and errno is whatever `strdup` left.

For `ExclusiveTmpnam`, I could wrap the copy in try/catch and delete the file. It is simpler to have `CreateUnique` write straight into the thread-local `name`, so no step that can allocate follows the file's creation in this function. I'll note that with a comment. Whether `CreateUnique` itself allocates after creating the file still needs a look. For `ExclusiveTempnam`, when `strdup` returns null I unlink the file and then set errno to `ENOMEM`. The order matters because `unlink` could change errno.

The caller in the regex code should also remove the file if storing the name throws. It should free the `strdup` copy through a `unique_ptr` so nothing leaks.

A test should check that a nullptr result leaves no new file in the folder and that errno is `ENOMEM`.